When the game server runs behind one or more load balancers, it sees every connection as coming from the balancer. Any limit kept per client address then charges every player to the balancer's address, so a few players can exhaust the share meant for one. The server should be able to read the real client address that a trusted balancer reports, either in a PROXY header or in an X-Forwarded-For header. The operator needs a way on the command line to name which balancer addresses are trusted, and only a server should accept that.

Today the command-line parser handles --host, --serve, --join and --watch as four near-identical branches in option(). Each calls valueOf with its own optional flag, then setMode and stores options_.address. Nothing on the command line lets a server name its balancers, so the front end can only count clients by the socket's peer address. The front end is also gaining a list of trusted balancers, and the options need a place to carry that list, options_.balancers. The net code is getting a parser for that list, parseTrusted, which returns a reason when it refuses one.

I'll add a --trust option that takes a value. The value goes to net::parseTrusted into options_.balancers, and a refusal fails with "--trust takes the balancers' addresses, as 10.0.0.5,10.0.0.6: " followed by the reason. A second --trust fails with "--trust is given twice", which I track with a new trustGiven_ member, like codeGiven_ and nameGiven_. The option only makes sense for a server. In the mode check, where Serve already calls checkServe, any other mode that saw --trust fails with "--trust goes with --serve". The option chain is getting long, so I'm folding the four address modes into one table-driven helper, addressMode. It loops over name, mode and optional, and returns true after setting the mode and address. Host and serve keep their optional address, and join and watch still require theirs, so behaviour stays as it was. I keep that as its own table rather than folding --replay in, because replay stores into options_.replay, not options_.address.

As for edge cases: --trust given with no value is not parsed, because of the given check in trust(), and its missing-value failure probably comes from valueOf as with the other required options. That is worth confirming. parseTrusted is tested to reject an empty list, a trailing comma, a hostname and a CIDR range, and to leave the list untouched when it refuses one. A later failure message therefore sees the list as it was before.

Tests should pin down that --serve works alone and with an address and a --trust list that mixes IPv4 and IPv6. They should also check the refusals: --trust with --host, a hostname in the list, and --trust given twice. Elsewhere, the server's startup probably still needs to hand options_.balancers to server::Front's new constructor argument, which is worth checking.